When a remote file request times out inside a cancel scope, the scope does not report that the device left a request unanswered. Only a cancel sets that flag. As a result, a pad import whose wait ran out its budget is not cleaned up, even though its pad file may be half written. A time-out should also count as "unanswered". It should not, however, make later requests in the scope fail without being sent, because a slow device may still answer the next one.

Today the scope has one flag, `unanswered`, and it does two jobs. The cancel branch in `CRFS::wait` sets it. `RfsSendCommand` and the start of `wait` also read it to skip sending and to fail at once. A time-out from `TickStatusWait` or `TickDataWait` never touches it, so `deviceLeftUnanswered()` stays false after a time-out. The importer, which resets the pad only when that query is true, then leaves a possibly unfinished pad file in place.

I could just set `unanswered` on time-out too. That would wrongly make every later request in the scope silent, and a single slow answer should not stop the clean-up requests that follow. So I split the meaning. A new `silent` member is set only by the cancel path and gates sending and the early failure. `unanswered` is set by both the cancel and the time-out, and it alone backs `deviceLeftUnanswered()`. The header comments change to say "silent" for the skip behaviour, and to describe the query as "a wait ended without its answer". The import comment should say "may be unfinished". Separately, `ShortWriteResult` should not treat an unanswered free-space question as "no room". It should report media full only when `FileCheckFreeSpace` says so.

In the tests, the table case now expects `deviceLeftUnanswered()` to be `!c.ok` instead of only the cancel case. I also add a sequence to the scope test: with a never-true query and no responder, the request fails with `kRfsTimeoutSecond` and the scope reports unanswered. Then, with a responder restored, the next request is still sent and answered, so two frames go out.